The service setup and teardown code constructs several singletons more than once. The texture providers, the PNG reader and writer, image output and image IO, plus a few others, are each allocated twice, so the first instance leaks. Anything that cached a pointer to it is also left with an object no one owns. Teardown also has repeated delete blocks for some of the same services. I want each service created exactly once and destroyed exactly once, in an order that still works. In particular, the PNG writer must outlive the image IO object whose saving threads use it.

Right now CreateSingleton assigns some global pointers more than once. GpCTextureProvider and GpCTextureProvider1D are set near GpCHalton, and then set again after GpCLuaMinicalc. That second block also creates GpCReadPNG, GpCWritePNG, GpCImageOutput and GpCImageIO. The earlier part of the function creates GpCPreference, GpCProjectReader and GpCShaderCtrl right after GpCBlurCtrl. It creates GpCPenBrushProvider, GpCStringProvider and GpCQueue just before GpCTimeCtrl. I need to check the rest of the function for each of these. Any that are assigned again later leak their first object, and a constructor that registers itself or hands out its pointer would leave a dangling reference behind.

The cause is probably repeated edits to a long list of assignments, with no check that each pointer appears only once. DeleteSingleton shows the same pattern. It has an extra delete block for GpCPreference and GpCShaderCtrl, and another for the texture providers, the PNG reader, image output and image IO. Each delete there is followed by setting the pointer to nullptr, so the second delete of the same pointer is a no-op and not a double free. Still, it hides which position is the real teardown point. That matters for GpCImageIO, whose comment says its destructor waits for saving threads that still use the PNG writer.

My plan is a single occurrence per service in both functions. I will drop the duplicate blocks instead of rewriting the whole list. GpCGLExtention, GpCGLInfo and GpCGLSL move down after GpCEnsembleCtrl so they sit with their neighbours. The header comment says no constructor in this function makes a GL call, so moving them should not change behaviour. I still want to confirm that none of these constructors reads another singleton that would then not exist yet. The stray comment about shared shapes inside the removed block goes away with it. The VBO shapes stay where they are.

Ordering is where teardown can go wrong. When the duplicate GpCImageIO delete goes away, the one that remains must still run before GpCWritePNG is deleted. I will move the GpCWritePNG deletion further down, after GpCUndo, to keep it late. I need to check where the remaining GpCImageIO delete sits and make sure it comes before that point. The same check applies to GpCReadPNG, GpCTextureProvider and GpCImageOutput. Each surviving delete must run after anything that uses them. On the creation side, removing the later TextureProvider block means the first instance is the one that lives, so nothing built between the two points ends up holding a replaced object.

Because the globals are declared in InitializeStaticMembers and probably in a header, nothing else should need editing. Still, I want to search the project for other places that assign these pointers. Removing an allocation here would break a service that is created only in the block I delete. So before removing each line I must confirm a surviving creation of that pointer exists elsewhere in CreateSingleton.

A useful test calls CreateSingleton and records every GpC pointer. It then checks that none is null and that each points to one live object, for example with a leak checker or by counting constructor calls per class. It then calls DeleteSingleton, checks that every pointer is null, and checks that nothing was destroyed twice or leaked. A second case should start an image save through GpCImageIO and then tear everything down. That proves the writer is still alive while the saving threads finish.